When a dictionary import runs in another process, such as the command-line importer, a Pelorin starting meanwhile deletes the import's temporary file as if a killed import had left it. Another import in the app can also overwrite that file. Only a truly abandoned file should be removed, and an import that collides with a running one should fail with a clear message.

Right now `removeStaleTemporary` is a member function. It returns early only when this object's `worker` is running, so it cannot tell whether another process is writing the same temporary file beside the target, and it deletes that file. `start` also calls `QFile::remove(temp)` without checking. The real signal is whether some import holds the file, and that works across processes only through a lock on the file itself. So I am giving `DictionaryImport` an `ImportFileLock tempLock` member. `start` acquires it before anything is written. If that fails, `finished(false, error)` is emitted at once and `start` still returns true. `removeStaleTemporary` becomes static and removes the file only if no import has claimed it.

The lock is on the file, so the importer can no longer delete and recreate it. It has to empty the file and copy into it in place. The lock is released after `completeImport` and before `finished`, so the owner reopens the dictionary only once the file is in place or gone. The destructor releases it as well. The CLI must hold the same lock. A test should show that a locked temporary survives `removeStaleTemporary`.